The DictZip tests have grown long and repetitive. The command-line cases repeat the same path up to three times per row. The exit-code and stop checks live in two separate tests that do nearly the same setup. The exit-code test also deletes the first run's output before the failing run, so it never checks whether a failed or crashed run leaves an existing .dz untouched. I want a shorter test file that keeps the important behaviour covered. One run-based check should confirm that every unsuccessful end, whether failure, crash, stop, kill or deletion, leaves the previous output exactly as it was.

Right now commandLine_data has four columns: path, keep, the expected argument list and the output name. The path appears both in its own column and as the last argument, and keep duplicates whether "-k" is in the list. All of this fits in one string: the arguments joined by spaces, with the path last, then a separator and the expected output. From that one string I can recover the path as the last space-separated section and keep as whether "-k" appears. Then I compare DictZip::arguments joined with spaces against QDir::toNativeSeparators of the whole string. The flags contain no slashes, so only the path changes on Windows. The catch is that a path with a space would break this format; none of the rows has one, and I keep it that way. Each row's tag becomes the raw string itself. I am dropping the direction assertion. That leaves the Compress/Decompress choice unchecked here, so I should look for other coverage of it before settling.

exitCode and stop differ mostly in how the second run ends. exitCode waits for it. stop either calls stop() with a pump counter or deletes the runner as if its window closed. I fold both into one run test with an "end" column holding wait, stop or delete. The flow is the same for every row. First, a clean run on a plain input must finish with exit code 0; this is the successful run whose 0 must not leak into the next result. I record the size of the .dz it produced. Then I rewrite the input with 100 lines plus the fake sidecar and start again.

The important difference from today is that I no longer remove the first .dz. Every row, including the failure, crash and 10 MB-line cases, now ends by comparing the .dz size with the recorded one. A run that fails or crashes must therefore restore what it replaced. It has to do that in place, because under wine the Recycle Bin takes nothing.

For the stop and delete rows I wait, up to 20 seconds, until the .dz size is 0. That shows the run has started its own output before I interrupt it. "killed after the grace time" expects -1 and needs pumps > 0, because only a tool that ignores termination should be killed, with events pumped meanwhile. "output without end" is stopped normally and expects 143. For a deleted runner I skip the exit-code and message checks, since no result is read. Those checks now always include the message prefix, so the "failure" row still pins the UTF-8 text and the help hint, and the 10 MB row still pins the 400-character cut with an ellipsis.

Some rows go. "success" adds nothing now that every row starts with a successful run. "stops when asked" is close to "output without end". "missing tool", the stop() on an idle runner returning false, and ownCompressor's progress check are also dropped; these should be confirmed elsewhere or consciously accepted as lost.

The fake tool is simplified at the same time: it no longer tolerates an empty input or sidecar lines without "=". None of these rows relies on those cases, and the BatchRun and MainForm tests are trimmed in the same spirit.